Every varnel tool (mkimage, bytesum, cli, sim) handles `--help`, `--version` and bad arguments with its own copy of the same code. varnel-sim already behaves differently from the others. All tools should print help, version and argument errors the same way and use the same exit statuses.

In varnel-mkimage, `main` wraps `app.parse` in a try block. On `CLI::CallForHelp` it prints `app.help()` to stdout and returns 0. On `CLI::CallForVersion` it prints `what()` plus a newline and returns 0. Any other `CLI::ParseError` goes to `Fail`, which probably prefixes the program name and returns 2. The help and version catches have to stay ahead of the generic one, because both derive from `ParseError`. bytesum and cli repeat this block, each with its own bad-arguments constant. sim instead calls `app.exit`, so its output does not match.

I'll put this in one shared function that returns an optional status: empty means keep going, otherwise return that status. It takes the program name for the error prefix, and the shared exit code moves alongside it. mkimage only needs the include and the call. Tests should check that `--help` and `--version` exit 0 on stdout, and that an unknown option exits 2 with "varnel-mkimage: " on stderr.